The wiring header for the CLI has two naming problems. The per-export outcome type is spelled in lower camel case, while the other record types around it, such as Manifest and Dependency, start with a capital. The header also declares a detail-namespace variant of rewireSet that takes an adapter list. That variant exists only as a test seam, yet every file that includes the header sees it. The outcome type should follow the project's type naming, and the test-only entry point should leave the public header. The wiring behaviour must stay exactly as it is.

The header declares the outcome struct as wireOutcome. It carries Ecosystem, Reason, Warning, Changed and Wired, and wireAll, wireAllUsing and rewireSet all return vectors of it. The header also ends with a detail namespace holding rewireSetUsing, which is rewireSet over a given adapter list. That is a seam for driving rewiring through fake adapters, but it sits next to the real API. Any caller can reach it, and it looks as supported as rewireSet. The lower-case struct name is the odd one out beside the capitalised record types it is used with.

I'll rename the struct to WireOutcome and move the rewireSetUsing declaration into a separate internal detail header. The implementation and the wiring test include that header; nothing else should need it. I considered two alternatives. A warning comment on the detail block would still leave the seam visible to every includer. Adding the adapter list as a parameter of rewireSet itself would make every production caller pass the registry that rewireSet already supplies. wireAllUsing stays where it is in this header. I'm only moving the rewire seam now.

The rename runs through several places: the declarations, the definitions, wireOne's output parameter, and the brace initialisations that build outcomes positionally. The field order does not change, so those initialisers keep their meaning. Any command code that names the old type, probably the add and update paths, still needs a look and the same rename, because leftover uses will fail to compile. I'm making the same kind of header tidy-up elsewhere at the same time. applyVendorTransition will take a context and a git runner instead of the whole App, and the manifest encoder declarations with their detail helpers come out of the policy header. Their callers need checking too.

No behaviour changes, so the existing wiring tests should pass unchanged once they use the new type name and include the detail header. The rewire helper in the test probably calls the seam through that header. The tests must still pin down what they cover now: the order outcomes come out in, not-wirable results carrying only an ecosystem and a reason, and refresh warnings being appended.